Converting the raw mosaic into the output image is too slow on large frames. The colour-conversion stage handles one pixel at a time with double-precision arithmetic, and the impulse-peak pass tests each pixel's site parity before deciding which neighbours to compare. Neither uses the vector units that current x86 processors offer. I want both stages to run substantially faster, taking advantage of AVX2 or AVX-512 when the machine has it. The converted image and the peak-cleaned raw data must stay exactly the same as today, because users compare outputs across machines and versions.

Today `convertRow` walks a row one pixel at a time. For each x it computes the colour differences of x + 1 through `redRowChroma` or `blueRowChroma`, and it smooths the current cr and cb against the previous smoothed value and that right neighbour. It then looks up `lumaScaled` for the site luma, forms the three channel levels in double from the float inputs and the gains, and writes toned values through `Out::put`. The per-pixel differences and the level arithmetic are independent from pixel to pixel, so they could be computed many at a time. At present they run serially, interleaved with the smoothing.

The smoothing is the one real serial dependency, because `crPrev` and `cbPrev` carry the previous output forward. That rules out vectorising the whole row in one pass. Instead I split each row into parts of at most 256 pixels held in aligned stack buffers. A chroma kernel fills raw cr, cb and luma indices for whole steps of lanes. The scalar rules cover the remainder. A scalar loop then runs the smoothing and the `lumaScaled` lookup. A level kernel turns y, cr and cb into red, green and blue levels for whole steps of lanes, with the scalar formula finishing the tail. The tone lookup and `put` come last. Each part needs n + 1 colour differences, because the last pixel smooths against its right neighbour, but only n luma values. The extra difference is recomputed as the first entry of the next part, which is harmless since `crPrev` and `cbPrev` persist across parts. That extra difference at x = last + 1 is the same one the current code already reads through `chroma(x + 1)`, so I read no new columns.

The kernels are chosen once per area. Under `ZENTHUE_X86_KERNELS`, `activeIsa()` selects the AVX-512 kernels at 16 lanes or the AVX2 kernels at 8. Otherwise a generic four-lane instantiation is used, whose byte load uses SSE2 unpacking when available and a plain loop when not. The load copies four bytes through `memcpy`, so alignment does not matter. The kernels only help if they reproduce the scalar results bit for bit. In particular, the level computation must stay in double with the same constants and operation order, and the float-to-double widening of the gains must match. I keep the scalar tail written with the same gains struct so the two paths cannot drift apart.

`removeMosaicPeaks` works in place. An R or B site compares against `c[x - 2]`, which may already have been replaced, and against the untouched `c[x + 2]`. A G site reads only the rows above and below. Because of that ordering, I keep strict left-to-right order and just drop the per-pixel parity test. After an optional leading G site, I alternate own-colour and green sites in steps of two, with a trailing own-colour site when the area ends on one. The test itself moves into a small `withoutPeak` helper. The white-balance sums in the other file get the same parity-split treatment.

For edges, n can be smaller than the lane count. The level count then drops to zero and the scalar path does all the levels. Areas that start on an odd column change which site comes first in the peak pass. The lane-count arithmetic uses `(n + 1) / lanes * lanes` for chroma and `n / lanes * lanes` for levels, so neither kernel writes past n + 1 or n entries. The kernel declarations and the AVX2 and AVX-512 translation units still need to be in place and built with the right flags.

Tests should compare the converted output against the plain scalar rules for every available ISA level. They should cover widths around multiples of 4, 8, 16 and around 256, both row parities, and both column parities at the start. For peak removal, the tests need chained peaks where a replaced left sample changes its neighbour's decision, odd and even first columns, and single-column areas.